When a device command reports a board's result, the single-board path and the multi-board table path each do it their own way, and they have drifted apart. In quiet mode with repeat, the single-board path sends a successful board's result line to the normal note output, while the table path says nothing for a success. Quiet mode should report only failures on both paths. Also, info, app-info and flash each have their own nearly identical entry point, and only flash differs by loading a firmware file. One shared way to run these is wanted, so the commands cannot drift apart again.

Today a board's result is written in two places. `ConsoleLine`, when `repeat_` is set, emits a `device_result` JSON object in JSON mode and an error line in quiet mode when the exit code is not `kExitOk`. Every other case falls to `view_.Note(ResultLine(record, true))`, and that includes a successful board in quiet mode. The loop over `finished` in `DeviceCommand` follows different rules. It adds a note only in Lines mode, and in Terminal mode it adds nothing because `table.Draw(rows)` shows the result in the row. In quiet mode the two paths already disagree about successes. Whether a quiet note actually reaches the user depends on `ConsoleView`, which I still need to check, but the single-line path should not send one at all.

I'll pull both into one free function, `ShowBoardResult(view, record, numbered, inTable)`. JSON mode always gives `device_result` with `AddBoardJson`. Quiet mode gives the error line only for a nonzero exit code and otherwise stays silent. In any other mode the note is written unless a terminal table already carries the row, which means `!inTable || Lines`. The single-line caller passes `numbered = true, inTable = false`. The table caller passes `o_.Repeat, true`. So the table path keeps its current behaviour, and the line path changes only for quiet successes. The advice line after it in `ConsoleLine` stays where it is. I'm also adding an include of `sequencer/outcome_text.h`. Since the fields and outcome code are moving toward the sequencer, the text helpers probably live there now.

The second duplication is in `RunInfoCommand`, `RunAppInfoCommand` and `RunFlashCommand`. Each one builds a `ConsoleView`, a `SteadyClock` and a heap `ImageStore`, and flash also calls `LoadFirmwareFile`. I'll replace them with `RunRoadCommand(RoadKind, ...)`, which loads the file only when the road is `RoadKind::Download`. Info and app-info still get an empty store, as they do now, and the comment should say so. The refusal path with `{"command","flash"}` and `kExitFileRefused` is only reachable on the download road, so its text stays correct. I could keep three one-line wrappers around the shared function, but that brings back the parallel names that let these drift in the first place.

That choice ripples into the command-line setup. `DeviceRun` is a plain function pointer and cannot carry the road, so it becomes a `std::function`. The callback captures it by move, and a small `RoadRun(RoadKind)` helper returns the lambda for flash, info and app-info. The header loses the three declarations and gains `RunRoadCommand`. `list` keeps its own function, because a plain function still fits into `std::function`.

For edge cases, `InputPath` must not be touched for info or app-info. The trace check in the callback still runs on `options->InputPath` before anything else, as it does now. An unreadable firmware file must still produce the JSON `result` event in JSON mode and exit with `kExitFileRefused`. Modes other than the four named ones would now print nothing in a table, which matches the old table branch.

Tests should cover several cases. A repeated single-board run in quiet mode with a successful board should write nothing to stdout. A failing board in quiet mode should write the prefixed error on both paths. JSON should emit one `device_result` per board on both paths. Lines mode should write a note per finished board under the table path, and Terminal mode should not. Info and app-info should succeed with no input file, and flash with a bad path should still return `kExitFileRefused`.